In the grid, a number or currency amount that is wider than its column gets clipped. Right-aligned amounts lose their leading digits and their minus sign, so the value shown is wrong and can mislead. Such numeric cells should show the whole value, even if it has to be drawn smaller. Text cells can stay as they are.

Today Cls_Grid::DrawRow sets the fore colour, takes the canvas's device context and calls Mdl_Text::DrawCellText. When the row is bold it calls it three more times at one-pixel offsets. DrawCellText outputs with ETO_CLIPPED to the cell rectangle. For a right-aligned amount, the part that overflows is the left part, meaning the most significant digits and the sign. I want to shrink the font only for columns whose varType is Long or Currency, because cutting text is acceptable but cutting a number changes its meaning. Rather than widen columns, I'll add a helper in Mdl_Text that steps the point size down in half points, never below 1, until the measured width plus its margin plus one pixel for the bold copy fits. The helper has to restore the selected font and the character extra it changes.

In DrawRow I apply the fitted size only when it is positive and smaller than canvas->FontSize(). After SetFontSize I re-fetch hDC(), since changing the font may swap the context. After drawing I reset to m_snFontSize so the next cells are unaffected. The form's amount text boxes probably need a similar treatment, using WholeTextBox. A test should check that an overlong negative currency value keeps its sign, that a value that already fits keeps the default size, and that the following cells are drawn at the normal size.